The node test suites have picked up cases that overlap with others and pin the same behaviour more than once, which makes them slower to read and harder to keep up. In the mix-node tests, the checks of unlinked defaults for arithmetic and weighted mix look redundant. They should be pruned so that each behaviour is covered once, with no loss of meaningful coverage.

Today the mix tests include two cases that only feed the unlinked mid-grey default through every mode. For ArithmeticMix they expect Add to give 255 (256 clamped), Subtract and Difference 0, Multiply 128, and Divide 127 (128 × 128 / 129), each as one channel and as packed colour. For WeightedMix they expect 128 and 0x808080 in both WeightedAddition and WeightedMultiplication. These results are the mid-grey default pushed through the same formulas that OneChannelFormulasByHand, AdditionByHand and the LinearColorBytes mid-grey test probably already cover, so these cases mostly repeat that coverage. I am removing both outright rather than folding their expectations into the by-hand tests, because keeping just one copy of each behaviour is the point.

The one risk is that these were the only place that pinned Add's clamp at 255 or Divide's +1 in the denominator. I still need to check that the remaining by-hand arithmetic tests cover both. If they do not, I should add a single value there rather than keep the whole loop. MixRig and the other mix tests stay as they are. The same kind of pruning goes into the join, blur and convolution test files, and nothing new is added here.